When every stream of a DVD title is kept, the output loses what the disc says about its tracks. A director's commentary looks like any other sound track, and a forced subtitle track (one that shows only the words of scenes spoken in another language) looks like any other subtitle track, so players cannot choose or show them properly. Each kept audio and subtitle track should carry its own marking: commentary as commentary, forced subtitles as forced, the first sound and the picture as default, everything else unmarked.

Today `keepEveryDvdStream` gives audio tracks only a language and, for some, a codec. All dispositions are set in one place, inside the block that runs only when video is on, there are subtitle tracks and the extension is "mkv". That block sets a blanket `-disposition:s 0`, marks `v:0` as default and, if audio is on and present, marks `a:0` as default. So a title with no subtitles gets no dispositions at all. No track can carry its own flag. The track entries need a disposition field, probably filled from the disc's stream attributes elsewhere; that parsing still needs a look.

I will emit a `-disposition:a:N` for every audio track inside the audio loop. The value is "default" for the first track and the track's own disposition for the others. If the first track also has one, the two join with "+". A track with neither gets "0", so ffmpeg cannot guess a default. After the loop, and whenever video is kept, `v:0` gets "default", no matter the container or whether there are subtitles. In the subtitle loop, each track gets `-disposition:s:N` with its own value, or "0" when it has none. That keeps the rule that no subtitle shows unasked, and forced tracks are now flagged. The blanket per-type option is dropped because it would fight the per-index ones.

The existing test should give one audio track "comment" and one subtitle track "forced", and pin the exact order: each audio track's metadata, codec and disposition together; the third audio track still at "0"; video default; then each subtitle's language and disposition; then `-c:s dvdsub`, the size and the palette. The two-field initializers for tracks without a disposition should still compile.